Opening a picture file decodes it inside the program itself. A damaged or hostile file, or one far larger than it looks, can crash the program, hang it, or eat all its memory, and every open window goes with it. Picture files should instead be decoded where a crash, an overrun or a stall cannot take the program down. A load that runs long should show progress and be cancellable. Any failure should end in a message naming the file and the reason, and the program carries on. A file whose extension says Windows metafile but whose content is not one should be refused plainly.

Today `TMultImage::LoadPicture` switches on `e->Load` and decodes everything in-process. For `Way::Qt`, `ReadWithQt` raises the allocation limit to `AllocationLimitMB` (1024) and lets a `QImageReader` decide the format from content. For `Way::Pcx`, a `TPCXImage` reads from the stream. For `Way::Metafile`, `RenderMetafile` is handed the whole file from `readAll()`. Only exceptions are caught. A segfault or abort inside Qt's image plugins or the metafile renderer kills the program outright, and an endless loop freezes it. The allocation limit also only bounds Qt's own buffers, not the libraries underneath.

I'm moving the Qt and metafile paths out to a helper process. `DecodePictureFile` takes the open descriptor, a `DecodeWay`, a Qt format name and a length, and returns either an image or a reason. The helper runs under address-space and time limits, and after about a second it shows a progress window with "Прервать". Before anything goes to the helper, `CheckPictureFile` reads the header and structure. It reports a content kind, an error and the number of bytes needed. If the check fails, its error becomes the message. If the entry says metafile but the content is neither EMF nor WMF, I refuse it with "файл не является метафайлом Windows" rather than letting the renderer guess. For the Qt way, I pass the reader name matching the recognised content through a small `QtFormat` switch, which returns an empty string for anything else. That way the helper doesn't sniff the format a second time, and it uses the reader the check agreed on. PCX stays in-process through `ReadPcxFile` on the descriptor, because it is the program's own codec. The existing `catch` around it stays.

`ReadWithQt` goes away, and with it the per-read `setAllocationLimit` call. The limit constant moves onto `TMultImage` and gets set once at program start. Qt's in-process reads, mainly clipboard pastes, then keep the same headroom as file loads. The helper needs the same value. Paste should also report a picture it could not hold instead of silently doing nothing. Those changes live elsewhere. The include of `Metafile.h` gives way to the decoding and header headers. A null image at the end still goes to `Unreadable` with whatever reason was collected.

Tests should pin down several cases: a wrong-content metafile gives the exact refusal, and a structurally bad header gives the check's error. A helper that crashes, runs past `TimeMs`, or exceeds `AddressSpace` should fail with a reason while the program lives on. `StopPictureDecoding` should yield "прервано". Normal BMP, PNG, JPEG and metafile files should still load as RGB32. `DecodingLimits` and `SetPictureDecoder` let the tests shrink the limits and substitute a misbehaving helper.